The Linux platform readers (LinuxThunk16, and also the system and perf-data readers) locate proc files through a process-wide lookup driven by the environment. Tests must set and restore HOST_PROC around construction, which is fragile. Callers should be able to pass the proc root they want each reader to use.

Right now the LinuxThunk16 default constructor builds its four proc paths (sys/fs/file-nr, loadavg, sys/kernel/threads-max, sys/kernel/pid_max) by calling ProcRoot(), which reads the environment. Tests get around that by pointing HOST_PROC at a temporary tree with setenv and putting the old value back afterwards. That is global state, and it leaks whenever a test forgets to restore it. I want the root handed in from outside. So the constructor takes a const std::string& procRoot and joins the same suffixes onto it, and ProcRoot.h no longer needs to be included. I make it explicit so a bare string can't turn into a thunk by accident. The files are still only named at construction and opened on first use.

PerfDataRegistry and LinuxSystem need the same treatment. LinuxSystem should also take the temp directory as an argument instead of reading TMPDIR. Every call site has to change: the hostile and snapshot tests pass their fixture's Root(). Production code probably builds the root from its host environment once, and that still needs checking. Tests should check that the readers read from, and name in their errors, files under the root that was passed in, with no environment variable involved.